Project discovery can go wrong on large projects. When a depth level holds many directories, the walk that collects their child directories can read stale memory and give a wrong file list or crash. Discovery of a wide tree must still list every file exactly once, in component order, and a test should cover a tree that wide.

In `walk`, each depth level is listed with `parallel_each`. Then, for each parent in the level, the code iterates `dirs[i].entries` with a range-for and pushes a `ListedDir` for every subdirectory into `dirs`. That push can reallocate `dirs`. After it, the range-for's iterators into `dirs[i].entries` and the `entry` reference point into freed storage, and so does any reference to `dirs[i]` held across the push. Small trees probably get by on spare capacity. A wide level pushes many children and exposes the problem. Reserving capacity up front would need a count of all child directories first. It is simpler to loop by index and look up `dirs[i]` fresh for each entry, reading the name and the parent's `relative` before pushing the child.

The test builds 80 top-level directories. Each holds three subdirectories with a file and a loose file of its own, plus one root file. That is enough for several pushes per level and, probably, several threads. It checks that `discover_project` returns exactly the sorted expected list, so order, completeness and no duplicates are all pinned.